The preset-point fields in the move-to panel silently refuse commas, so a user typing "1,5" sees keystrokes vanish. They should keep whatever is typed. A save that would misread a field containing a comma should be refused instead, with a message naming the row and the field.

Today each preset row's label, X and Y edits carry a shared validator that rejects any comma. That is because the preset-point file writes name "," X "," Y "," per line. A comma inside a field would shift the rest of the row into the next fields when the file is read back. The validator guards the file, but at the cost of eating input with no word of explanation. I'd rather let the edits hold what was typed. The move button already refuses a non-number like "1,5", the same way the typed move field does. The file check then belongs at save time.

So I'm adding a pure helper next to FormatPresetPointFile. It walks the rows and, for each field in the order name, X, Y, returns the first comma it finds as a message. The message gives the field, the 1-based row and the quoted text. It returns an empty string when every row can be stored. ButtonSavePointFileClick calls it before asking for a file, shows a warning and returns if the result is not empty. I'm also dropping the validator and its include. Tests should pin down that the defaults are storable, and that a comma in row 1's name, row 8's X and row 20's Y is named with the quoted text. They should also check that a preset field keeps "1,5".